The result group offers only text buttons for Save and Test. Customizing folders and file types means going through the menus. The result group should have picture buttons for Save, Test and both customizers. Each should show its command's image, follow its enabled state and carry a hint, so the panel is compact and these commands are one click away.

Right now BuildResultGroup puts two TButtons, btSave and btTest, at fixed bounds and ties them to aFileSave and aTest straight away. The customize commands have no button in the group. I'll declare all four as TImageButtons and place them in a row at a fixed step. They can only be bound to their actions in BuildCommandSet, after those exist, and that is also where the other image buttons get their hints. An image button has no visible caption, so each needs a hint. I'll take it from the action's caption with a trailing "..." stripped, and only when the action has no hint of its own. That way the button and the toolbar show the same text.

The test should check, in the idle state, that each of the four buttons is bound to the right action and shows its ImageIndex. It should also check that each button is disabled like its action and has a non-empty hint.